Under KDE Plasma on Wayland the lock cover can end up beneath another client's overlay-layer surface, such as a notification. KWin puts the newest such surface on top, while wlroots compositors keep the first one on top. The cover must stay above everything on KWin, without changing how it behaves on wlroots.

The connection class binds the globals it needs, such as the compositor, screencopy, idle and xdg-output. It has no way of telling KWin apart from a wlroots compositor. The overlay, though, needs to know whether the overlay-layer surface made last ends up above the older ones. If it does, another client's surface can quietly cover ours, and nothing tells us. The overlay would then fix this by making its surfaces again every second, and only where that fix works. I will detect KWin by the presence of org_kde_plasma_shell in the registry. I only record a flag in bindGlobal and never bind the interface, since nothing of it is used.

I expose this as a behavioural query, stacksNewestLayerSurfaceOnTop(), not as an isKWin() check. That way the overlay asks about the stacking rule it depends on, and the KWin detail stays inside the connection. It is a heuristic, so the comment should name both behaviours. A KWin end-to-end test should show that the cover stays on top and keeps the keyboard while another window maps.